The process-wide paint buffer for skinned buttons is fragile. Callers must pair a begin call with an end call by hand. An early return or a throw skips the copy onto the screen and leaves the buffer's DC state unrestored. If painting one button causes another button to paint before the first one finishes, both paints share the same pixels. Paints should go through the shared buffer in a way that always completes the copy and restores state. A paint that cannot safely use the buffer should be refused cleanly, so the caller can buffer on its own instead.

Today `PaintBuffer` exposes `Begin`, which returns a memory DC of at least the client area's size, or nullptr when the target is not true-colour. It also exposes `End`, which copies the client area onto hDC and puts the saved DC state back. Nothing ties the two together. A painter that returns early or throws between them never copies and never restores `savedState_`. Nothing marks the buffer as busy either. If a paint paints another button meanwhile, the inner `Begin` hands out the same DC and pixels, and the outer paint's content is overwritten or its saved state is unwound out of order.

I want callers to pass the painting as a callable. A `PaintThrough` template calls `Begin`, and if it gets a DC, it constructs a small guard whose destructor calls `End`. That way the copy and restore happen on every path out of `paint`. `Begin` and `End` become private so nobody can pair them by hand again. An `inUse_` flag makes `Begin` refuse while a paint is open, and `End` must clear it. `Begin` also refuses client areas smaller than 8 x 8. The false return keeps the old contract for those cases: the caller buffers itself. I also drop the reference DC from `Fit`, so its definition needs updating along with `Begin` and `End` in the source file. Every caller of `Begin`/`End` has to move to `PaintThrough` and keep a fallback path for false. The header comment should narrow to ordinary on-screen buttons, since the buffer now declines the other cases.

Tests should cover these cases:
- A nested `PaintThrough` from inside `paint` returns false and draws nothing, while the outer paint still reaches the screen.
- A throw from `paint` still copies, restores state and frees the buffer for the next paint.
- Too-small and non-true-colour targets return false.